Several benchmark programs each carry their own copy of the same code: one that builds a test movie with ffmpeg in the temp folder, one that times a plain ffmpeg decode to null, and the GL start-up in `main`. The copies drift apart; for example, two benchmarks write different movies (one with sound) to the same temp file name. This code should live in one shared place.

In this decode benchmark, `movie()` holds in a function-local static the string a lambda returns. It runs ffmpeg on a lavfi `testsrc2` source at 1920x1080, 25 fps, for 10 seconds, encoded with libx264 in yuv420p, and returns an empty string if the command fails. `ffmpeg_null` runs `ffmpeg ... -f null -` in every iteration and calls `SkipWithError("ffmpeg failed")` on a non-zero exit. The reader benchmark has the same code at 1280x720. The movie-clips benchmark adds a sine audio track but writes to the same `zvt_bench_720p.mp4` name, so the two benchmarks can overwrite each other's input.

I'll move both pieces into a shared header. The movie helper takes a file name, a size and a sound flag, and the null helper takes the state and the path. Each file keeps its own static in `movie()`, so the movie is still built once per process, and a failed build still returns an empty string for callers to check. The sound movie gets its own name. I still need to check how the benchmark targets pick up the new header. After the change, each benchmark should build, `movie()` should still return an empty string when ffmpeg fails, and the 1080p parameters should stay the same.